When the main window opens with its built-in skin, the backgrounds turn to the theme's colours, but the transparent labels keep drawing their text in plain black. On a dark theme, the usage note and the captions beside the position, size, colour, font, text and template-path fields are hard or impossible to read. These labels should use the theme's text colour whenever the skin really applies. A label that was deliberately given its own colour should keep it. If the skin does not take effect, every label should stay exactly as it is now.

Today `AttachSkin` extracts the skin library if it is missing and loads it. It calls `SkinH_AttachRes` through `Dll`, then frees the library. It returns nothing, so the caller in `OnMainWindowCreated` cannot tell whether the theme was applied. The skin restyles controls through their colour messages and its own painting. The transparent labels, though, carry their own text colour as a unit property. Their default is black, and nothing in the theming path probably ever changes it. That is why their text ends up dark on a dark background.

I want `AttachSkin` to report success. I switch the call to `Dll32` so I get the function's result. I treat 0 as "attached" and give that value a named constant rather than a bare comparison. A missing library still returns false. The caller then recolours the labels only on success. Otherwise a failed attach would leave light text on the default light window. The recolouring reads the theme's text colour straight from the same skin resource with `skin::Parse`. If parsing does not return `kOk`, I leave everything alone rather than guess a colour.

I could teach the skin library to find these labels, but that is probably the wrong place. They are runtime units that paint their own text, and their colour is an ordinary property the application can set. So I keep a fixed table of the main window's transparent-label ids and set `kTransLabelTextColour` on each of them. That property index still needs a constant in the main window units header, next to the other `ApplicationIndex` constants, and that header must include the trans label data. I only overwrite a label whose current colour equals the default black, so a colour set on purpose survives. A label set to black explicitly is indistinguishable from the default and will be recoloured. I accept that, since black is exactly what is unreadable on a dark theme.

A test should check several cases. With a dark skin, every listed label takes `colours.text`. A label given a non-black colour beforehand keeps it. When the attach result is non-zero, or the library cannot be loaded, no label changes. A resource that fails to parse also leaves every label unchanged.